The pay sheet has to work from the configured closing day, not from calendar months, and each day must be paid exactly once. With a closing day such as the 25th, the 30th or the 31st, a month's pay should run from the day after the previous closing day up to and including this one. Short months clamp, so in February a closing day of the 30th falls on the 28th, and periods run on across the new year. Money totals must also add up exactly on SQLite, and the late-night allowance should be a built-in wage item.

accountingPeriodOfMonthFor(closing, year, month) already gives a Period whose start is the previous closing day. For May with a closing day of the 25th, the start's text reads 2026-4-25. That start day is the day the April period ends, so it was already paid there. If the pay sheet counted from period.start inclusive, the closing day would be paid twice, once in each of the two periods it touches. I want the pay side to state its days outright: payDays(period) gives the first and last paid day, payMonth gives the month the sheet is filed under, and periodText formats the start the way the sheet shows it.

I am deriving pay days from the Period, not shifting Period itself. The Period is probably used by other code, attendance for one, where the current bounds may be what that code expects, and I don't want to move those bounds under it. A thin pay-side view keeps the rule in one place: the closing day belongs to the period it ends, and the first paid day is the day after the previous closing day.

The edge cases are all in the clamping. With a closing day of the 30th, February ends on the 28th and its start is 2026-01-30, so pay runs from 01-31. March then starts from the clamped 02-28, so its first paid day must be 03-01, not 03-31 or 03-02. A closing day of the 31st in January starts from 2025-12-31, which crosses the year. A table-driven test pins the first day, the last day, the month and the period text for each of these cases. It also checks that the following month's first paid day is exactly the day after this one's last, so there is neither a gap nor an overlap between periods.

On SQLite a decimal column is kept as a double, so a SUM of Fmoney can drift, and ten amounts of 0.1001 may not come to exactly 1.001. Rounding after the sum only hides the error. I will instead turn each amount into whole ten-thousandths inside the query, through a moneyUnitsSql helper, sum those as integers and build the result with Money::fromUnits. That sum is exact, and the test checks it on exactly that case.

The schema gains a v11 step that brings the late-night allowance as a built-in item, so the seeded count of built-in gzlabel rows goes from 13 to 14. A fixture elsewhere registers 夜餐补贴 as its own item, so it has to switch to another name, 技术津贴. The upgrade test can no longer demand identical rows after upgrading. It has to check that every earlier row survives unchanged and that any new row is a gzlabel built-in marked 系统项目 with flag 1. It also gains typical data for version 10 covering the pay inputs, with exactly one extra row expected when starting from version 10.